The codebase's formatting is inconsistent with its own style configuration. Running the formatter over these headers and sources rewrites large swaths of code. Examples are one-line enum bodies, multi-statement inline functions, lambda brace placement, switch case indentation, do/while closing braces and braced-initializer spacing. That noise pollutes every real change that touches these files and makes reviews harder. The wanted outcome is that the tree is already in the form the formatter produces, so that later runs are no-ops and diffs show only behavioural edits. Behaviour must not change at all.

This map header has several spots the formatter disagrees with. TDefaultMapKeyFuncs declares its bAllowDuplicateKeys enum on a single line. TBaseIterator::operator++ packs two statements into one line. FindPair and RemoveMatching open their ForEachMatch lambdas with the brace on the following line. The three Remove/RemoveSingle overloads pass an inline lambda as the middle argument of RemoveMatching on one line, a layout the formatter breaks after the opening parenthesis. None of these is a bug. They are just the places where the committed text differs from what the style config emits.

I want the file to match the formatter's output exactly rather than hand-tune it. Hand-tuning would only reintroduce drift the next time someone formats on save. So I accept a few results that look slightly odd. One is Key and the lambda wrapping onto their own line after RemoveMatching(. Another is lambdas opening with the brace on the call line. The single-line accessors like GetSetKey, Matches, operator bool and operator!= stay as they are, since one-statement bodies are allowed to remain inline.

The same pass has to cover the sibling files so the whole tree is consistent. In the set header, FSetElementId::FromInteger is expanded and the DefaultKeyFuncs enum is split. The tuple header expands its if constexpr branches and the TTupleArity enum. TOptional's constructors get their initializer lists on separate lines. The string view's operator[] is expanded. In the actor range, the do/while closing and the FIterator braced-init spacing change. The config source has its switch cases indented, a long boolean joined onto one line, and the globals table put one entry per line. EVisibility::ToString's switch cases are indented too. Doing these together avoids a second churn pass later.

Since this is whitespace and line-break only, tokens must be identical before and after. A clean build plus the existing test suite passing unchanged does not by itself pin that down. I also want the formatter itself run again over the result: it should report no further edits. I'll also double-check that no lambda capture, argument order or the true/false bSingle flag in the Remove overloads shifted while reflowing.